The multigrid solver only handles the constant-coefficient Laplacian with no source term. Users need variable diffusion coefficients, an anisotropy factor eps, and manufactured problems with a right-hand side, so that the solver can be tested on harder and more realistic operators.

Today estado_execucao carries only the scalar coefficients ae, an and ap of the current level. coeficientes() rebuilds them from dx and dy as the pure Laplacian, and the finest level has no right-hand side, since nivel_corrente leaves f null there. To support eps, variable coefficients and a source, the state needs to hold, per solution, the operator of each level, the point weights of the variable forms, the per-cell kappa of the finest grid and the finest-level source. planejar_solver fills these once per solution. I keep them as vectors, and leaving them empty means the old behaviour. That lets coeficientes() fall back to operador_constante with eps 1.0, which keeps the old bits, and lets nivel_corrente keep f null when there is no source.

This header needs operador.h for operador_nivel. I index the levels 1..nm, so the guard in coeficientes must check both k >= 1 and k < size. Other changes depend on this: the LFA is skipped when the operator is variable, and the problem conflicts and sizes are checked up front. Tests should pin down that the constant path stays bitwise equal to the old one, and that the source is used on the finest level.